When a branch is renamed, its warehouses and operators follow the new name, but the logged-in operator's session keeps the old branch name. That operator is then offered the wrong warehouses, or none, until they log in again. The session should follow the rename as soon as it is stored.

renameBranch currently carries the new name into 库房名称.所属分店 and 登陆.部门 through carry(). It then announces Warehouses and MasterData changes. The in-memory session is left alone, so session().CurrentBranch still holds the old name. Whatever filters warehouses by the current branch probably matches nothing after the rename. I want the session to take the new name only when it held the old one, and only after the rename is stored. If the transaction rolls back, the session must not claim a branch that does not exist. db.afterCommit fits this. Setting the field directly inside renameBranch would leave it changed even if the write fails. The closure captures from and to by value, because they may not outlive the call.

The check is a plain equality on the old name, so an operator of some other branch is untouched. I also update the header comment to say the session follows. In the existing BranchRenameCarriesToItsWarehousesAndOperators test, I set CurrentBranch to 东门店 before the rename. I expect it to read 东门旗舰店 afterwards, which pins the post-commit update.